Lowering a line's quantity at the till goes unchecked today. F6 can turn four scanned items into one without the right that deleting the line needs and without leaving anything on the audit trail. Typing into the receipt grid is worse: quantity, price and discount can be changed in place with no rights check and no record. Fewer items than were scanned should count as a partial void, with the same rights and audit as Del. Grid edits that change the price, lower the quantity or push a discount past the cashier's limit should follow the cashier's role, and what goes through should be recorded.

Today `voidLine` covers only a whole line leaving the receipt. It checks the role or asks for a manager, then writes a `SatirSil` audit row whose `before` is the line's text and whose note is the key plus the code and description. `MiktarDegistir` asks for a number, calls `satirGuncelle` and puts the line back with `receipt->setLine`, whatever the new quantity is. `ReceiptModel::setData` builds the edited line and hands it straight to `m_sale->setLine`. That gives two ways around the void right, and neither leaves an audit row.

For F6 I want to reuse `voidLine` rather than copy it. A lower quantity is the same act as Del, only partial, so it should take the same right, the same approval prompt and the same audit action. I'll add an optional `after` line so the row records both states, for example "3 x price = total" before and "2 x …" after. In `MiktarDegistir` I keep a copy of the line before `satirGuncelle` and call `voidLine` only when the new quantity is below the old one. If it returns false I return before `setLine`, so the receipt keeps the old quantity. A higher quantity stays as it is, with no prompt and no audit row.

The grid is harder, because an approval dialog can't be opened from inside a cell editor. So an edit in the grid is allowed only when the cashier's own role holds the right. Otherwise it is refused with a message that names the right and the key that can ask a manager: F8 for price, F6 for a lower quantity, F7 for a discount above `discountLimit`. The model shouldn't know about rights, so it gets a guard callback that `setData` calls with the current line and the edited one before anything reaches the sale. The form installs it in `connectActions`. The form's check raises a discount only when it goes above the limit, with a small epsilon. An allowed price change, partial void or discount change becomes one audit row each, noted with the code, the description and "(tabloda)". The rows go out together through `auditedWrite` inside `guarded`, so a failed write probably refuses the edit rather than letting it through unrecorded.

The form's header needs the new `voidLine` signature with `after` defaulting to nullptr, and the model's header the guard member. `ApprovalDialog.h` gets included in the form source.

The test should do the following:
- Pin an F6 raise as free, with no audit rows.
- Show that an F6 lowering asks for approval with the "Okutulmuş satırı silme" text.
- Check that a wrong password leaves the quantity and writes only `OnayRed`.
- Check that the right one writes `Onay` then `SatirSil` with the before and after texts and the approver.
- In the grid, as a cashier without the rights, typing a lower quantity and a new price should each produce the "Bu değişiklik yetkinizde değil" message and leave the line unchanged.
- Raising the quantity in the grid should pass with no new audit rows.